When the download queue empties and later fills with a new batch, the speed shown at first is wrong. It is diluted by the readings left from before the idle stretch, or skewed by the previous batch's rate. A new batch should show "-" until its own readings give a speed, and after that only its own rate.

Today measureSpeed clears speedSamples, zeroes speedMBps and shows "-" only when a reading finds the queue empty or paused. queueSizeChanged stops the timer as soon as the count reaches 0, so no reading ever sees the empty queue. The samples from the last batch survive the idle time. When the queue fills again, the first new bytes are measured against a span that reaches back before the idle period, which gives far too low a figure. A repair shows the same problem without any idle time at all: the verification leaves readings of zero bytes, and the download starts at once and inherits them.

The reset has to happen when the queue goes from empty to holding entries. That is the branch where count > 0 and the timer is not running, just before startTimer. I'll pull the three reset statements out of measureSpeed into a private forgetSpeed and call it from both places. I'll also update the header comment.

A parameterised test should pin this down for two cases: 40 s idle after 40 kB/s, and a zero-rate run followed immediately by the new batch. In both, it should check that speed and time left show "-" before the first reading and that speed still shows "-" at it, and that every later reading shows 40 kB/s.